When a crawl sorts a link that reaches a page or file, it gives only the kind of target and an id. It does not say whether the target was found only by ignoring letter case. It also does not say which file on disk the link actually reached. A link spelled with the wrong case works on a case-insensitive disk but breaks once the site is served from a case-sensitive one. A report should be able to flag such links and name the real file each link resolves to.

Today `TargetSorter::LookUp` classifies a resolved href through the site. A folder leads to its index page, which it finds with `FileExists`. A plain file is marked as a page or a file. It already reads `names.exact_file`, but only to decide whether a page counts as on disk. So a case mismatch is noticed and then thrown away. For an index page found under a folder, the case of the index name is never checked at all. `SortedTarget` carries only a kind and an id, and `Lookup` is cached per resolved id. Any new fact has to be cached there as well, or a repeated href loses it.

I plan to add `case_mismatch` to both `Lookup` and `SortedTarget`, set from `!exact_file`. For the index search I will call `Classify` on the candidate page instead of `FileExists`, so the index name's case is checked too. Keeping the real on-disk paths costs memory that most crawls don't need. So I will make it opt-in through `KeepFoundFiles` and intern the paths into their own `StringTable`. That table has to survive `ReleaseAllButLinks`, because a report reads it afterwards. The path comes from `site_.RealFilePath`. If the file vanishes between classifying it and asking for its real path, I fall back to the link's own path with backslashes turned into slashes. Paths are stored with "/" separators.

Every place that builds a `Lookup` by brace initialisation gains the new field, and `InternPage` is one of them. The page store is the consumer of all this. A test should pin down several cases: a wrong-case file link, a wrong-case index name under a folder, and an exact match that stays unflagged. It should also cover a repeated href that keeps its flag from the cache, and check that the found path uses the disk's real case.